Scenery folders listed in scenery.cfg are compared by the path as written. A folder reached through a symbolic link, and the same folder named directly, get counted as two different folders. Each real folder should be reported once, under the first name it appears with.

Discovery keeps the folders it has already handled (packages_ and a key built in Package) so it does not report any of them twice. The key is probably the configured path. That means "Link", which points at Elsewhere, and an absolute path to Elsewhere do not match. The same goes for ToWorld, which points into P3D/scenery/World. Lexical normalisation would not help, because the two spellings share no text. I plan to build the key from the folder the path finally leads to, and to keep the path as written for the note. That way the first area is still reported as P3D/Link. I need to check that every place building a key resolves paths the same way.

While I am in Package, I also want to stop it calling KindOfPath a second time after a failed read just to tell a missing file from an unreadable one. ReadConfig will return a three-way result instead. In that result, a path longer than kMaxPathLength counts as absent, so Package gives the not-found note and does not check the file again. The test builds real symlinks, so it runs only off Windows. It should confirm that only the linked area is reported, and that the direct path and the second link are not.